The local DDE layer is too trusting. A packet is read by position rather than checked for its exact form, so a malformed or truncated one can still be taken for a command. A packet longer than the server reads may be cut short and acted on. Clients that connect and then say nothing, especially when the server has run out of descriptors, can shut out a real client, keep the server from ending when idle, or make it spin. A desktop id from the mime lists can point outside the applications folders. The refusal for an open directory should say, in German, which directory, its mode and its owner.

Today the wire format is loose. ddeSerialOf pulls up to four bytes after the kind letter and quietly stops if the packet is shorter. An execute packet is built by taking an ack and overwriting its first byte, and hello and answer packets are probably put together ad hoc wherever they are sent. So nothing says what a well-formed packet of each kind is, and a short "X" packet still yields a serial. I want one builder and one reader per kind. Each reader accepts only its own exact form and returns nothing otherwise. The table test pins this down: "C\0" is a valid hello with an empty service and topic, "Cacroview" has no separator, "Ca\0b\0c" has a second zero, "X\x01\0\0" is too short for a serial, "AA" is not an answer, "Q…" matches no kind, and an empty packet reads as nothing.

Reception needs the same strictness. Receiving with MSG_TRUNC returns the real length, so a packet larger than DdeMaxPacket shows up as too long instead of arriving truncated. The server should then drop that client without running anything. To test it, I open a raw seqpacket socket to the server's socket path, say hello, read the one-byte answer, and send an execute whose payload alone is DdeMaxPacket bytes. The next recv must return 0, and the handler must have received no commands.

The harder case is a crowd of silent clients. The likely failure is an accept or poll loop that keeps waking on connections that never speak, or on a listening socket it cannot accept from because no descriptors are left. That would burn processor time, hold every slot, and keep the idle timer from ever expiring. To measure this I run the server in a forked process. It reports its execute count and the user plus system time from getrusage over a pipe. One variant caps RLIMIT_NOFILE at no more than 256, fills every descriptor with dup and then frees only 12. The test opens 100 non-blocking silent connections, then a real conversation must still connect and execute one command. The server must then end on its own after the 2000 ms idle time while the silent sockets are still open. The report must show exactly one execute and under 1000 ms of processor time.

Desktop ids from mimeapps.list must name a file directly inside an applications folder. Anything with "..", a slash, a backslash, an absolute path, a control byte, the bare ".desktop" name, or no ".desktop" suffix counts as not there, and the next entry in the list is tried. I plant decoy files at each place such an id could reach, so a lookup that follows one of them yields the wrong viewer and the test catches it. "..okular.desktop" stays valid because a leading dot pair in a name is not a path step.

For the refusal text, ddeDirectory takes an optional problem string and passes it down to userRuntimeDirectory and ensurePrivateDirectory, so the caller learns why the directory was rejected. The test now checks the German prefix with the host path and "Rechte 0755", up to "Eigentümer:", in Latin-1 bytes. It stops there because the owner's name depends on the machine.

The tests also need the Pipe, readWithin and reapWithin helpers from childprocess.h. The ServerProcess destructor reaps the child so that a failed assertion does not leave a stray server behind. Those helpers still need a check that they behave as I assume.